A cached database session should survive any pause between requests. The step limits are meant to bound how long a connect or a query step may take. They should not bound idle time. A connection left unused for longer than those limits should keep the same server session and stay open in the cache, and that should be guaranteed.

The SessionCache takes per-step Limits, and a watchdog drops a peer that stops answering, as the existing APeerThatStopsAnsweringTimesOutAndIsDropped test shows. The risk is that its timer is still armed, or is re-armed, while the connection merely sits idle. A gap between requests would then look like a stalled step, and the session would be killed. Whether the current watchdog disarms cleanly after each step still needs a look, and I may need to fix it so the timer only covers a request in flight. Either way, this behaviour needs a test to pin it down.

The test uses limits of 1000ms each. It reads pg_backend_pid() on a fresh user's session, then idles for 2.5 seconds. It idles through the server's own pg_sleep on a separate connection, not with a local sleep, so the wait is real. It then checks that the same pid comes back and that holds_open(0) is still true. A matching pid proves the session was reused rather than silently reconnected. On a very slow machine, the watchdog's timer might never get to run within the idle window. The test would then pass without proving much. It would not fail falsely, and I accept that.